The `book` command of the runner handles failures badly. When the place search fails, for example because the server answers with an error, the runner waits out the whole step and then says only "no place found", as if nothing matched. Worse, when the create-order request gets no answer, it prints "the order was not created" and exits with 2, although the order may well exist. A script would then book again and could create a duplicate ride. Wanted: say why a search failed. Keep exit 2 for "nothing was ordered", and exit with 3 when the outcome is unknown, telling the user to check their rides first. The `book` help text should list these exit codes.

Today the search step in `BookingDriver::run` issues `queryAutoComplete` and waits until a `UIDataLoadedState<AutoComplete>` appears. The place detail step waits the same way for a `UIDataLoadedState<PlaceDetail>`. A failed request publishes no state, so nothing wakes the `Watcher` early, and the wait probably runs out only at the step limit. The caller then gets a null stop and prints "no place found for …". A server fault and an empty result look the same, and the fault costs the full 30 s.

I fix the wake-up first. The `Watcher` also listens to the cubit's `operationEnded` signal, so an operation that ends without publishing still re-checks the condition. The search wait then stops on either an answer or `queryFailure()` on the holder, and keeps that failure's text. The detail look-up has no such accessor. Since nothing else runs on the holder at that point, I treat "no operations running and no detail" as the failure. I keep the reason in a `searchFailure` string that each resolve clears first. A small `notFound` helper then picks between "no place found" and "the search for … failed: …". The typed text can be huge, so it is cut to about 80 bytes and the reason to about 300. The cut goes back over UTF-8 continuation bytes so it never splits a character, and it adds the original length. The search text is Vietnamese in practice, so splitting a character would corrupt the output.

Placement matters most. After a lost answer, the cubit seems to look at the user's running orders before it gives up. That means one more request, and perhaps a deletion of the draft. A single 30 s step limit is too short for that chain, so `waitFor` takes an optional limit. The placement uses twice the step limit plus 10 s, so each request has its own time. The wait also stops on `HasOnGoingOrderState`, which I read as "another ride is running, this one was not placed". That is a plain not-booked. If the wait times out, nothing is known, so the result is outcome unknown. If a `UIErrorState` arrives, I ask `BookingCubit::mayHaveCreated` whether the error is the kind where the order could exist, like a lost answer. I still need to check that this classification exists on the cubit, or add it. Only that case gives outcome unknown; any other error gives not booked, with the error's text and not the bare "not created".

I considered folding the unknown case into exit 2 with a clearer message. Scripts read exit codes, not prose, and a retry after an unknown placement is exactly what has to be stopped. So the codes become named constants on `BookingDriver`: 0 booked, 2 not booked, 3 outcome unknown. `giveUp` and the new unknown-outcome reporter return those, and the early exit in `runModule` uses the not-booked constant too. The help text for the `book` argument spells out the three codes. The unknown message tells the rider to look at their rides before booking again.

Edge cases: a `UIErrorState` with a null error must not crash the message, so it falls back to "no reason given". The detail wait ignores the timeout and checks only whether a detail arrived. A look-up that hangs past the limit then also counts as failed.

Tests should run the runner against a platform with injected faults, and the existing arrival-time outage test can share that setup. They should pin these cases down. A status error on the search exits 2 with "failed" and the reason, not after the whole step. A lost answer on the create-order path, with an empty running-orders list, exits 3 and prints "Outcome unknown". A plain error status on create exits 2 and says why. The tests can also count requests to the running-orders path, to confirm the check really happened.